The history window controller and the runtime refresh each carry their own private mailbox class for handing a worker thread's result back to the UI thread. The code is nearly duplicated, and the controller also needs an extra notifier object just to relay one signal. They should share one mechanism with the same guarantee: a thread that finishes after the owner is gone never touches it.

Today HistoryWindowController declares a nested RefreshMailbox. It holds a FilterOptionsNotifier pointer under a mutex. deliver emits the notifier's refreshed signal, and that reaches on_filter_options_refreshed through a queued connection. close nulls the pointer. RuntimeRefresh has its own Mailbox with the same lock-and-close logic, but it calls QMetaObject::invokeMethod with a queued lambda straight into on_result. Both exist only so a late worker thread cannot reach a destroyed object. The notifier QObject is plumbing that only the controller's version needs.

I'll make one template, ResultMailbox<T>, in helpers. It takes a context QObject and a callback, and it queues the callback onto that object's thread, as RuntimeRefresh already does. That removes FilterOptionsNotifier along with its member, forward declaration, include and connect call. The controller's header then includes the helper and holds a shared_ptr<ResultMailbox<QVariantMap>>. RuntimeRefresh switches to ResultMailbox<Result>. The close-before-destruction call sites still need a check that they call the shared type's close. A test should pin down two things: delivery after close does nothing, and delivery from another thread runs the callback on the owner's thread.